Several source files each define their own small class that owns a file descriptor and closes it on destruction: FdGuard in the archive command, Fd in the file copy code, Socket in the network probe. They are all the same thing under different names. One shared, tested owner should replace them, so that descriptor handling is written and reviewed in one place.

In this file, FdGuard wraps the int returned by ::open on the existing archive. It closes the descriptor in its destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The file copy code's Fd is the same apart from a default argument of -1. The probe's Socket is also the same, except that its accessor is named fd() instead of get(). I plan to add a shared UniqueFd under platform/runtime with get() as the accessor. In Run, the change is then just the include and the type name on the `old` declaration. The check that old.get() is below zero and errno is not ENOENT keeps working, because construction only stores the fd and does not touch errno. In the probe, every fd() call becomes get(), and Connect and Converse take or return UniqueFd.

I keep the class non-copyable. Whether to make it movable is worth deciding now, because the probe currently puts the socket in a unique_ptr only so it can be returned. That call site can stay as it is for this change. A test should pin down several things: a negative fd is never closed, a valid fd is closed exactly once at scope exit, get() returns the stored value, and if moves are supported, the moved-from object does not close the descriptor.